The stack view's layout code and a couple of test files have statements that run past the project's line-length limit, so running the formatter over them produces noise. Separately, the small helper that picks a size's width or height for the stack's axis is called `along`. Read at a call site, that name does not say it returns a length. I want these files tidied so they match the formatter's output, and the helper given a name that reads clearly where it is used. Layout behaviour and test expectations must stay exactly as they are.

The stack view file has a file-local helper, `along`, that takes a `CGSize` and a `vertical` flag and returns the height when vertical and the width otherwise. It is used in `proportionalShares`, where each shown view's intrinsic length is gathered, and in `layoutSubviews`, both for the stack's own bounds length and for each view's length, which falls back to the frame size when the intrinsic size is negative or not finite. At a call site, `along(bounds().size, vertical)` reads like a direction rather than a measurement. `lengthAlong` says what comes back, and it matches the "length" wording the surrounding comments already use.

The other problem is formatting. Several long statements overflow the column limit: the `NSLayoutConstraint::constraintWithItem` call inside the `relate` lambda, and the single-line `for` loop that pushes the centre constants. Two test files have the same issue: the `JSONObjectWithData` call in the spacing archive test and the `Forms{...}` list for the web view delegate protocol. I'll break each statement where the formatter would. The constraint call goes on a continuation line after `auto constraint =`, and the loop body goes onto its own indented line. In the tests, the arguments wrap under the opening parenthesis or brace.

I'm doing the rename and the rewrap together because they touch the same lines. The rename makes the fallback expression in `layoutSubviews` a little longer. That line already holds the intrinsic-or-frame ternary, so after the rename I need to check whether the formatter also wants it wrapped. I'll keep the rename to the name only and not move the helper or fold it into `AxisAttributes`. That struct describes constraint attributes, not size components, so merging them would mix two ideas for no gain.

None of this should change behaviour. The helper's body stays the same. The `multiplier` and `constant` arguments keep their order in the `constraintWithItem` call, which matters because the lambda's own parameters list `constant` before `multiplier`, and it is easy to swap them while rewrapping. The centre step calculation and the `gaps` divisor are untouched. The helper is file-local, so every caller should be in this file, but I'll grep the project for any other `along(` usage before renaming.

No new test is needed, since nothing observable changes. What pins this down is that the existing stack view tests still pass as they are: the archived spacing round-trip, the proportional distribution, and the centre placements. The protocol form test's expected set must also be unchanged. Beyond that, the formatter should report no changes on these files.